The loan list has no way to see the reservation queues that are still open for each book, so staff cannot tell who is waiting for what. There is also no way to produce overdue reminders for borrowers from the overdue view. Both are wanted in this list form.

Today the form switches between two column layouts, m_loanWidths and m_overdueWidths, tracked by m_overdue. showLoans and openOverdue swap between them. The overdue item is placed in the view menu depending on whether the rules use due dates. A holds view has a different set of columns: code, title, person, phone, hold time, arrival time and status. So it needs its own m_holdWidths and an m_holds flag. Every path out of it (showLoans, openOverdue, and the plain search) has to call a leaveHolds helper. That helper restores whichever width set fits m_overdue. I am choosing an explicit flag over a three-way view enum because it touches the least existing code.

The reminder action only makes sense for the overdue rows. I keep its QAction in m_noticeItem and show it only in openOverdue, hiding it everywhere else. Re-inserting the overdue item with insertAction at the fourth slot keeps it ahead of the new 预约 entry, where addAction would put it after. A test should check three things. The column widths must come back correctly after leaving holds for both the all-loans view and the overdue view. The notice item must be visible only in the overdue view. The menu order must stay the same when the due-date setting is toggled.